Several UI tests put the cursor on a row by calling setCurrentIndex or setCurrentColumn directly, and then type into a cell. A clerk cannot do that. The tests should reach a cell on any row the way a clerk does, by clicking it, so that they exercise the real input path and not a shortcut around it.

Today typeCell always types into the current row. When the grid lacks focus or the column differs, it clicks the cell at the current row, or at row 0 when nothing is current. It then waits for an editor that might open a moment later. Its onTheCell flag looks only at the column. To type on another row, a test first has to move the cursor programmatically, and that skips the click path. I want a variant that takes a row. The existing function will forward to it with the current row, or 0 when there is none. The click test then compares both row and column against the current index, so moving to another row with the same column still clicks. I keep the wait-for-editor logic as it is.

The call sites in other tests need to change too. Direct setCurrentIndex calls on sheets become calls to the row-aware variant followed by pressEnter, or goTo where nothing is typed after them. setCurrentColumn becomes goTo(row(), 5). Picker lists get clickCell, which means the modal lambdas have to capture this. The tests should keep asserting the same rows and columns afterwards.